Entering and leaving the async-with section over a lock always binds `__aenter__` and `__aexit__` to the lock. When the lock's type defines these as ordinary Python functions, which is the common case, every pass through the section makes a short-lived bound method object just to call it once. It also keeps one across the await until the section is left. That is wasted allocation on a path taken for every locked section. The section should call the special methods directly with the lock as the first argument when that is equivalent, without changing behaviour or error reporting.

Today `special_method` looks the name up on the lock's type with `_PyType_Lookup`. If the name is missing, it raises the same kind of error the interpreter would, using the `missing_note` text. If the found object has a `tp_descr_get`, it calls that to get a bound object; otherwise it returns the object as is. `enter_lock` fetches both `__aexit__` and `__aenter__` this way, calls the bound `__aenter__`, and keeps the bound `__aexit__` in `kExitSlot`. It keeps it there because the lock left must be the lock entered even if `lock` is rebound meanwhile. `exit_lock` takes the slot back and calls it with either three Nones or the type, value and traceback of the error kept in `kErrorSlot`.

For a plain Python function, binding only wraps the function and the object in a method object, and calling that prepends the object. Calling the function with the lock as first argument is the same call. So I want `special_method` to report, next to the callable, whether the caller still has to supply self. I'll return a small struct with the callable and a `self_needed` flag. It is set only when `PyFunction_Check(found)` holds. Anything else keeps the current path: another descriptor is bound with `tp_descr_get`, and an object without one is returned unbound with the flag false. This matches what the interpreter does for special methods. I limit the unbound path to exact function objects because builtin method descriptors, classmethods, staticmethods and arbitrary user descriptors must still go through `tp_descr_get` to behave correctly.

The harder part is the exit. Once `__aexit__` is kept unbound, the slot no longer holds the lock, and the lock can't be read back from `lock` because that may have been replaced. So the lock itself has to be kept across the await. I'll add a fourth local slot, `kLockSlot`, and store a new reference to the lock there only when the exit callable needs self. That keeps it visible to the collector like the other slots. In `exit_lock` I take both slots. If a lock came back, I call with it first, then type, value, traceback. Otherwise the call is as before. Computing the type, value and traceback once before the two-way call keeps the argument logic in one place instead of duplicating the error and no-error branches.

Edge cases. `__aenter__` and `__aexit__` can differ: one a function, the other something else. Each result carries its own flag, and the lock slot is only filled for the exit side, so the mixed case works. Order of operations stays the same: `__aexit__` is looked up first so its missing-method error wins, then `__aenter__`, then the call. The slots are only filled after `__aenter__` returns, so a raising `__aenter__` leaves nothing behind. `co.take(kLockSlot)` presumably yields an empty object when the slot was never filled. I should confirm that `take` tolerates an unset slot, and that the coroutine object reserves at least four local slots, since `kLockSlot` is new. Whatever sizes the slot array needs a look.

The comments near `kExitSlot` and the description above `enter_lock` talk about a bound `__aexit__`. They need rewording to say the lock's `__aexit__` is kept, with the lock alongside it when unbound.

Tests should cover a lock class with plain `async def __aenter__`/`__aexit__`. They should check that `__aexit__` receives the original lock even after the variable is rebound inside the section, in both the normal exit and the error exit with the traceback passed. They should also cover a lock whose methods are a builtin or a callable descriptor, and one mixing the two kinds, so that the bound path still works. Missing-method errors should be unchanged.